Animation export currently does every step on the single thread that calls it. Reading frames, and for a GIF mapping them to the palette, should instead run a few frames ahead on the program's background worker threads, so exports finish sooner. All callers must keep working, including the command-line export, the benchmark and the tests.

Today exportAnimation takes only the job, plus an optional ExportControl and VideoModule, and it does all the reading and encoding on the calling thread. I want it to read frames, and for GIFs do the palette mapping, a few ahead on a pool that the caller passes in. The caller passes a TaskRunner, which is the background pool of a WorkPools. I am passing the pool explicitly rather than having exportAnimation create threads itself. That way the interface program can share its own background pool, and the command line can build a pool at Normal priority, because it has no interface thread to yield to. The benchmark does the same. The header comment has to warn that the caller must never be one of the pool's own threads, since waiting on that same pool could deadlock.

In this helper, the full-disk check and the cancel check each get a local WorkPools and pass workers.background(). The control argument moves to third place. Test classes hold a WorkPools member for the exports they run without the whole program. runCommandLineExport takes the pools and calls waitForDone after exporting. Tests should pin down that saving works with only one background thread, and that a command-line export leaves no threads running. The existing failure checks must still hold: a full disk must still give WriteFailed, and a cancellation must still report five times and keep the earlier file.